The virtual board today only offers the bare "/dev/GV7601" presence node. It has no "/dev/it66021fn_driver" receiver, no "/dev/watchdog" or "/dev/tsensor", and no receiver format reports on netlink protocol 21. Software that probes or listens for these finds nothing. The board should provide them, with the it66021 node following its board file key like GV7601 does.

Right now sync_sdi_receiver lives beside the GPIO pages. It only reads the board file key "GV7601" and registers or unregisters an empty sdi_receiver at "/dev/GV7601", because the system only tests that the node exists. A second receiver, it66021, needs the same handling under key "it66021" at "/dev/it66021fn_driver". Both receivers also need to push format reports over netlink protocol 21. That is more than a presence node, so the receiver code no longer belongs in the GPIO file. I'm moving sync_sdi_receiver into its own receiver unit, keeping the name and extending its declared job to both nodes. That way the existing call before every device lookup keeps working. The netlink side gets a separate install_receivers.

The watchdog and temperature sensor nodes are fixed devices, so install_sensors declares them. Both new installers run inside install_builtin_devices' call_once after media::install, while installing is true. Each receiver's sync must only drop a node it registered itself, as the current code does by comparing with ours. Tests should pin down: each receiver node appears and disappears with its own key, independently of the other; the sensors exist; and a netlink-21 listener receives reports.